When writing a PNG fails partway, for example because the disk fills up, PNGWriteFile reports the error but leaves a truncated file on disk. That file looks like a valid image. A failed write should leave no partial regular file behind, and the failure reason should still be reported.

Right now PNGWriteFile opens the path, calls fwrite on the bytes, and checks fclose. fclose matters because buffered data only reaches the disk at close, so a full disk may only show up there. Either failure sets error from LastFileError and the function returns false. The file that is left over is cut short, and anything that later opens it would treat it as an image. The fix is to call std::remove(path) when an error happened. I only do that when the target is a regular file. The path could be a device or a pipe the caller deliberately wrote to, and unlinking that would be wrong. So before writing I call fstat on fileno(file) and keep S_ISREG in a flag. I take the stat before the close, while the descriptor is still valid.

The header comment needs to say that a regular file left cut short is removed. For the test, I can simulate a full disk by setting RLIMIT_FSIZE to a small limit and ignoring SIGXFSZ, then writing more bytes than the limit allows. The test should expect false, EFBIG as the error, and no file at the path. Afterwards it must restore the old limit and the old signal handler.